Loading and saving entity lists, INI files and stream blocks reports failure in several different ways. Some calls return a bare bool, some return a position number, and the stream readers throw an exception on a damaged file. Some results, such as reading a file's bytes, are easy to ignore. Callers cannot get a readable reason in one uniform way, and a damaged or missing stream forces try/catch around each read. Every persistence call should return a result that says whether it worked and, if not, why. Outputs such as the next block position should stay untouched when a read fails.

Today the persistence tests reflect a mixed API. `UpdateFile`, `SaveToFile` and `LoadFromFile` are checked as plain bools, and the file pair also takes two empty prefix and suffix strings. `SaveToStream` and `WriteStringToStream` return nothing the test looks at. `PeekStringFromStream` returns the block name directly. `LoadFromStream` returns the position of the next block as an `int64_t`. When a stream is damaged or missing, these last calls throw `TStreamError`, and the damaged-files test wraps each load in try/catch and greps `e.what()`. In the CSV round trip, `ReadFileBytes` is called and its result is dropped, so a failed read would only show up later as a confusing string mismatch.

The need is one way to report success and a reason. With that, a caller such as the library loader can stop translating exceptions into status text. The production side moves these calls to a result object with `IsOK()` and `Message()`, and it also converts to bool. Once the return value is the result, anything that used to come back as a value has to go out through a parameter. The peeked name goes into a string reference, and the next position goes into an `int64_t*`. I prefer this to keeping exceptions and catching them at a few top-level spots. The throwing style is exactly what made the loader code awkward, and a status that carries its own message is easier to assert on in tests.

The tests then need rewriting rather than patching. In the stream round trip, every save and the end marker write get `ASSERT_TRUE(...IsOK())`. Each peek goes into a local `name` that is compared afterwards. Each `LoadFromStream` writes into `next`, including the case where the same variable is both the input position and the output pointer. That aliasing should work if the implementation reads the start position before writing the result. The end marker still has to peek as an empty string with an OK result, so an empty name is not itself an error. `SaveToFile` and `LoadFromFile` are called with just the file name, which probably relies on default prefix and suffix arguments. That needs a look in the header. `WriteStringToStream` loses its third argument.

The damaged-file cases carry the most behaviour. Each load must fail, and its message must contain the case's expected fragment. `next` is seeded with a sentinel of -7 and must still be -7 afterwards, so that no position is ever reported behind a damaged block. I also pin the missing-file peek exactly. Its message must be "Cannot open file [" plus the path plus "]", and the `name` out-parameter, preset to "unchanged", must not be overwritten. Without those two checks, an implementation could fail but still scribble partial data into the outputs, and callers would have no way to tell.

The test name changes from "RaiseClearErrors" to "GiveClearErrors", because nothing is raised any more. In the CSV test, `ReadFileBytes` becomes an `ASSERT_TRUE`, which relies on its result converting to bool. The INI round trip moves to `.IsOK()` on `UpdateFile`.

Other code moves in step. The session's `LoadLibraries` and `LoadLibrariesFromCsv` now return the result, and library generation does too. The INI tests use `LoadResult()` and check the folder and failed-write messages. Any remaining callers that catch `TStreamError` or use the old return values probably still need a sweep, so nothing keeps compiling against the old signatures while silently ignoring failures.